When an HTTP request carries non-ASCII bytes, the code either keeps a run of them as-is because it is already UTF-8, or reads it as Latin-1 and re-encodes it. Today that UTF-8 check is a hand-written byte-by-byte validator. It has to agree exactly with Qt's own idea of well-formed UTF-8 and has to be kept correct by hand. The decision should rest on Qt's own validity check, with the Latin-1 fallback for older clients unchanged, so that the request path judges UTF-8 the same way the rest of the project does.

Right now, appendAsUtf8 walks the run from `from` to `to` using utf8SequenceLength. That helper encodes its own lead-byte ranges and narrowed second-byte bounds to reject overlong forms, surrogates and code points above U+10FFFF. If every sequence fits exactly up to `to`, the run is copied unchanged. Otherwise every byte is re-encoded as a two-byte Latin-1-to-UTF-8 pair. That is a lot of table logic to trust and maintain. Elsewhere the project is moving toward QByteArray's isValidUtf8: the manufacture-command decoder now uses it in place of a round-trip comparison.

My plan is to take a QByteArrayView sliced from `from` with length `to - from`. If isValidUtf8 holds, I append it whole. If not, I iterate the view and apply the same 0xC0/0x80 split as today. Slicing the view matters because the old code bounded sequences at `to`, and validating only the run keeps that bound: a sequence that would straddle the end now just fails validation. I drop utf8SequenceLength entirely rather than keeping it beside the library call, so there is no second definition to drift. One thing I expect to check is whether Qt's validator rejects surrogates and overlongs the same way, which I believe it does.

Tests should pin down a few cases. Valid multi-byte runs pass through byte-for-byte. Lone Latin-1 bytes such as 0xE9 become C3 A9. A run that mixes valid UTF-8 with a stray byte is re-encoded entirely as Latin-1. A sequence truncated at the run's end also falls back to Latin-1. The callers of appendAsUtf8 don't change.